Pressing Ctrl-C during a long native loop over spectra does nothing until the whole native call returns. On large analyses that can take a long time. These loops should be interruptible so users get a KeyboardInterrupt promptly, the same way they would in pure Python code.

The interpreter only checks for pending signals between bytecodes. Once control enters one of our C++ loops that walks the spectrum index list, Ctrl-C is recorded but not acted on until the call returns. Those loops include building the list in read_spectrum_index_block, pre_filter, the XIC candidate loop, the condition builders, summary_chromatogram and for_each_timed_spectrum. The fix is to call PyErr_CheckSignals from inside each loop and, if it reports a signal, throw through our existing throw_error path so the pending KeyboardInterrupt propagates. Calling it on every iteration is more than needed, so I want a small counter next to RecursionGuard in the header. It checks only every 64th tick. That keeps the overhead negligible and still responds quickly.

Each loop needs the header included and one tick at the top of its body. The counter is per loop instance and starts at zero, so the first check comes on the 64th iteration. A short loop never checks, which is fine. I also need a look at whether any of these loops runs with the GIL released, because PyErr_CheckSignals needs the GIL. A test should send SIGINT during a large loop and assert that KeyboardInterrupt is raised, with no leaked references or partial state.